Touch handling identifies the released target by a single-letter code ('G', 'J', 'K', 'V' and so on), which has no connection to the Button enumeration used for layout and painting. The letters are easy to mistype and hard to check. Dispatch should name targets directly by button.

Right now AppState keeps a `char releasedCode`. It starts at 0, meaning "nothing", and runAction switches on letters. 'V' stands for the statistics area and 'B' for clear. Each button therefore has a letter alias on top of its Button value, and each vehicle action has three near-identical cases, one per vehicle. I'll store an `int releasedTarget` instead. It holds a Button value, or `STATISTICS_AREA` (set to `BUTTON_COUNT` so it can't collide with any button), or `NO_TARGET` (-1) for nothing. Zero can't keep the "nothing" meaning, because it is probably the value of the first Button. hitTestButton then takes an int target rather than a char code, and its callers have to pass Button values. runAction can then group the paired buttons into single cases.

`resetAppState()` also comes out of this header. Per-process resets are moving into a shared test-support helper, so the test root and the benchmark no longer call each module's reset one by one. Tests should confirm two things. Each button's release still runs its action. A release on nothing, meaning NO_TARGET, does nothing.